The unwind-info test builder, like several other test helpers, does not follow the project's formatting style. Short single-statement loops are split over two lines, and the seven-word header initializer is wrapped by hand. Other files in the same suite have similar drift. I want these sources to match what the project's formatter produces, with no change in behaviour. Then a formatter run leaves them untouched and later edits show only real changes.

Today `UnwindInfo::build` writes the common encodings, each page's local encodings and the seven header words through loops whose single statement sits on its own line. The `set` helper does the same for its byte-order-aware store. The header array `{version, commonAt, common.size(), 0, 0, indexAt, index.size() + 1}` is wrapped at an arbitrary point. None of this is wrong, but it is not what the formatter emits. That means any touch to the file drags in unrelated whitespace noise, and a format check would flag it.

I'd rather run the formatter over every affected file than hand-tidy this one. The same drift appears in the DWARF op builder, the Mach-O image tests, the report packer and the value type-name switch. Fixing them together keeps the style consistent and avoids one-off decisions. The formatter collapses short loops onto one line and lays out the header initializer in aligned columns. That looks odd, but it is its output, and I leave it rather than fight it with manual breaks.

The risk is accidentally altering logic while reflowing. So I make sure the header still holds seven entries in the same order, and `set` still picks `n - 1 - i` when `swapped` is true. I also check that the page loops still write the same values. No new test is needed. The existing unwind, DWARF and Mach-O tests should pass unchanged, and running the formatter a second time should produce no further edits.